The shared settings module still carries the location editor's own "AskBackup" flag. Because of that, the general settings code knows about one tool's private preference. The flag should belong to the editor. Shared infrastructure such as error handling, profile files and colour values should live in a common base area rather than under the app, so other components can depend on it cleanly.

Right now Settings.cpp implements ReadAskBackup and WriteAskBackup next to WriteSettings. Each reads or writes "AskBackup" under kSettingsSection, with the read defaulting to true. Settings.h declares both. The editor's TForm3 includes app/Settings.h only to reach them. That couples the app settings to one editor dialog. The shared pieces Settings uses, Error and ProfileFile, also sit under app/. So mapdata, view and the JPEG code reach into app for basic infrastructure.

I'll move the two AskBackup functions into an editor-owned header, keeping their semantics unchanged. That means the same section, key and default true, and WriteAskBackup still throws orvd::Error on failure. Their declarations leave Settings.h. The common files move to base/, and every include gets updated, including benchmarks and tests. TForm3 then includes the editor header instead of Settings.h. The settings tests should include the new header and still pin down the default of true when the key is absent, plus the write round-trip.